The indicator sources drift from the project's clang-format style: includes out of order, long calls wrapped by hand. The shared helper header also still carries a four-way summing template that nothing seems to call any more. Bring everything to the formatter's output and drop the dead helper.

This header lists `<cstring>` ahead of `<cmath>`, so clang-format's include sorting reorders them. Beside `sumOfLanes` in `indicators_p` sits `sumOver`. It keeps four running sums (s0 to s3), stepping four terms at a time while `j + 3 <= to`. Leftover terms go into s0, and it returns `(s0 + s1) + (s2 + s3)`. The sliding-window code now goes through `slidingSums` instead. `sumOver` probably has no caller left, but I still need to search the project before deleting it. A template with no instantiation costs nothing at runtime, but it is misleading to keep.

The other edits in the indicator files are pure reflows from running the formatter: lambda arguments split onto their own lines, and trailing comment alignment. None of them changes any arithmetic. The existing indicator test rows should pass unchanged, and a full build should confirm that nothing references `sumOver`. I add no new test, since behaviour is meant to stay the same.